The registration-table tests check the same start-up lifecycle in two separate cases. One case checks that a repeated GUI_Initialize registers nothing new. The other checks that after GUI_Release a fresh start holds the whole table again and makes windows. These should become one test that follows a single start, repeat, release and restart sequence. It reads as one story and repeats less setup, and the other test files are being merged the same way.

Today ASecondInitializeRegistersNothingAgain records only the count of Made(), the registry's IdRegistrations. It also takes the factory for "DIALOGMAINMENU", calls GUI_Initialize twice, and checks that the count and the factory pointer did not change. InitializeAfterReleaseRegistersTheTableAgain starts separately by copying Made() into a before vector. It then releases, expects GetClassRegistry() to be null, initializes again, and compares the result against that copy. Both tests start from the fixture's initialized state, so I can join them into one run. I will take the full copy of Made() first instead of only its size. That copy serves both the double-initialize count check and the comparison after the restart.

The order of steps matters. The copy and the mainMenu pointer have to be taken before any release, because the registry they come from is gone after GUI_Release. The factory pointer is compared only before the release, since a new registry may hold a different object. The comments that explain each part move above the merged test, which I will name InitializeRegistersTheTableOncePerStart. The assertions after the restart stay as they are.